While a run is under way, the window's thread keeps polling for events in a tight loop and burns a full core doing nothing. The waiting should sleep the way the window's own event loop does, until something arrives. It must still repaint, notice Escape, answer screen-reader requests over the accessibility bus at once, and go on the moment the run's work finishes.

Today `RunGuard::idle()` calls `QCoreApplication::processEvents` with only `ExcludeSocketNotifiers` and `X11ExcludeTimers`. That call handles whatever is pending and returns at once. So the waiting run, which probably calls `idle()` over and over until its work is done, spins without pause. The cure is to add `QEventLoop::WaitForMoreEvents` so the thread sleeps until an event comes. Input is still held by the event filter, and a posted accessibility request still wakes the loop and gets answered right away. Sleeping on a condition variable on the run's side would not work, because painting and the reader's requests need the loop itself to run.

Blocking brings one danger. With timers and socket notifiers excluded, nothing may wake the loop when the work ends. So I need a `wake()` that other threads can call; it calls `wakeUp()` on the dispatcher. I take that dispatcher in the constructor, on the window's thread, and guard it against null. `wakeUp()` is meant to be called from any thread, and a wake sent before the wait should probably still make the next wait return at once; I need to check that. Whatever finishes or advances the run must call `wake()`, so those callers still need a look. A test should check that `idle()` blocks without spinning, that it returns promptly after `wake()` from a worker thread, and that an Escape still leads to `askToStop`.